Opening the manual or another document relies on a program called xdg-open, so it only works on desktops that have it. Elsewhere the program silently reports failure. Documents should open with the system's default viewer on every platform. Also, when the manual is missing, the message should name both the shipped location and the data folder, since either can hold it.

Today `DesktopUiService::openDocument` starts xdg-open through a `QProcess` parented to the application and waits only for it to start. It does not wait for it to finish, because without a desktop environment xdg-open keeps running the viewer. When it finishes with a non-zero or abnormal exit, `showFailure` reports that xdg-open found no program or reported an error. On platforms without xdg-open, `waitForStarted` fails, so the method returns false and nothing opens. I am switching to `QDesktopServices::openUrl` with `QUrl::fromLocalFile(path)`. That uses each platform's own mechanism, and the URL conversion handles spaces and other awkward characters in the path. The cost is real and I accept it: on Linux the old comment already notes that `QDesktopServices` only tells whether xdg-open started, so the later "no program found" message goes away. The `QProcess` include goes, and I should check whether `showFailure` and `QDir` are still used in this file.

Alongside this, `ProgramFilePath` should no longer return the shipped path when neither file exists. It should return the shipped path only if that file exists, and otherwise the data folder's path. The header comment changes to match. `OpenManual` then builds the shipped path itself and names both places in its message. The test should pin down that the data folder's path is chosen when neither file exists, that the shipped path is chosen when only it exists, and that the data folder's copy wins when it exists.